Teleporting through a portal currently moves the player, and any horse or vehicle they are in, to the far end straight away. The world there may not have loaded yet, so the player can see the scene pop in, or can stand where the ground has no collision. The arrival should happen behind a screen fade. The screen should come back only once the scenery and the ground at the destination are ready. If any step takes too long, the teleport should still finish and should record why in Portals.log.

This file holds the plug-in's native hashes, in the hashes namespace, and its user-facing texts. Today it only knows blip natives and earlier ones. To fade the screen and wait for the world, the plug-in needs the hashes for doScreenFadeOut, doScreenFadeIn, isScreenFadedOut, requestCollisionAtCoord, loadSceneStartSphere, isLoadSceneLoaded, loadSceneStop, hasCollisionLoadedAtCoord and hasCollisionLoadedAroundEntity. They must match the host emulator's native table value for value, since the test host dispatches by hash. The host is strict: a fade takes exactly one slot, loadSceneStartSphere takes five, loadSceneStop faults if no scene started, and isLoadSceneLoaded faults with none started. So the teleport code must pair each start with a stop and must ask about the scene only while it loads.

I prefer bounded waits to blocking forever. The test host can be set so that collision never loads (collisionFrames = -1), so an unbounded loop would hang. I add three log texts that follow "Teleport to (X, Y, Z): ". They cover a fade-out slower than 1 s, world loading slower than 10 s, and ground around the player slower than 2 s. These limits have to match the timeouts in the teleport logic, which still needs a look. The scenario tests should wait until fadeIns is greater than 0 before checking positions. They should also pin down that each timeout is logged with its text and that the arrival still ends with the screen faded in.